Adding rows to a select panel's list one at a time gets slower as the list grows. Each single-row add re-examines the whole list to check its order, remove duplicates and even out row widths, even when the list is already in order and free of duplicates. Callers that fill a sorted, duplicate-checked list row by row therefore pay for the whole list on every row. A one-row add should cost about as much as the row's place and its neighbours. The result must be exactly what the full treatment gives today, including when the items were edited directly in between.

Today every call to AddListRows runs the whole pass, even for a single row. It adds columns if needed and puts one row straight into its place when the list is sorted and IsSorted says so. It sorts with SortList otherwise, then runs RemoveDuplicates over the list and sizes the columns. IsSorted and RemoveDuplicates each walk every row, and the padding of rows to equal width probably does too. So filling a list row by row is quadratic, although after one full pass the list is known to be in order and free of neighbouring duplicates.

I want to remember that state after a full pass and trust it on the next single-row add, but only while nothing could have disturbed it. The settings the list was ordered under can be kept beside it: sortListBox_, checkDuplicate_, sortColumn_ and sortDescending_. Edits made straight through the items cannot be kept that way. Re-checking order would defeat the purpose, so I need a cheap change counter on the list items. TListItems gets a version that goes up on Insert and Delete, on a caption change and on any sub-item Put, Insert, Delete or Clear. The panel stores that version, the settings and the sub-value width of the rows in Keep, which runs at the end of a full pass and after each kept add. IsKept compares the version and the settings. It also refuses when the list view's own SortType is stText or stBoth, because then the view moves rows behind the panel's back. If the add throws, the kept state is dropped.

A kept add puts the row at UpperBound when sorting, or at the end otherwise, so equal rows stay in arrival order as a stable sort leaves them. It pads the row to the kept width. If the new row is wider than that, PadRows evens out the rest. For duplicates only neighbours matter. I first compare the row after the new one with the new row and drop that later row if they match. Then I compare the new row with the one before it and drop the new row if they match. That is the same "later of two neighbours" rule the full pass applies. Both neighbours cannot match the new row at once, since they were not duplicates of each other before.

I keep this separate from the existing in-place path because that path still ends in the full RemoveDuplicates. Column sizing still goes through SizeColumns with the one row, as before.

Tests should add rows one by one under several settings and compare with the full treatment. The settings are: by caption with equal captions, by a sub-value then caption, descending, case-insensitive duplicates, and a duplicate that sorts before the row it repeats. Further tests should edit a caption or a sub-item directly, or add a sub-item, and then check that the next row sees the change, including padding to the longer row.